The option-table tests that check every declared argument of every built-in function each repeat the same three nested loops: over function names, over each function's overloads, and over each overload's options. Only the check inside the loops differs. This is noisy and easy to get subtly wrong when a new table-wide check is added. I'd like the walk over all declared arguments written once and shared by these tests. What each test checks, the option counts they require, and their failure messages must stay exactly as they are.

Two tests visit every declared argument today. EveryRangeRefusesValuesBelowAndAboveIt loops over builtinFunctions().names(), dereferences builtinFunctions().find(function) to reach each FunctionDef, and loops over def.options. For each option that has a range, it calls the function with values far below, just below, at, far above, just above and at the bounds, and compares the errors with r.error. IgnoredArgumentsAreAccepted uses the same three loops, calls every option marked ignored with a sample value of its type, and expects no error. The traversal is identical in both and buries the actual checks several levels deep.

I want a small helper in the test file that owns the traversal and calls a visitor with the function name and the OptionInfo. I'll make it a template over the visitor type rather than take a std::function, since it only ever receives local lambdas and nothing needs to store it. I could also have the helper return a list of (function, option) pairs. That would mean either copying OptionInfo values or holding pointers into the tables, and a callback avoids both. The helper dereferences find() exactly as the current loops do, so it makes the same assumption that every listed name resolves.

Moving each body into a lambda means every `continue` becomes `return`. The range test needs a careful look. Its first `continue` skips options without a range. The second `continue` stops after the lower-bound checks when r.high is infinite. Both sit directly in the innermost loop body, so returning from the lambda skips exactly what `continue` skipped. The counters `ranges` and `ignored` are captured by reference, so the EXPECT_GE thresholds of 30 and 20 still see the full totals. EXPECT_* macros work fine inside a lambda that returns void. The `where` label and the streamed failure messages don't change.

No production behaviour changes here. Other parts of the codebase are getting the same kind of consolidation: filter registrations that each bound options, set debugOutput from the environment and wrapped a new clip now call a shared buildFilter. These tests are what confirms that such refactoring leaves the option tables intact, because they read the tables through the function registry. Any registration that loses its options would make the counts fall below their thresholds.

The test file needs no other edits. The helpers call, literal, errorOf and containsNoCase stay as they are, and the new helper goes with them near the top. Any future table-wide test can use the same visitor. I should check whether any other test in the file walks the tables by hand and could use it too.

The tests must still pin down the same things. Out-of-range values produce the declared error. Values just past a bound produce an error that mentions the option name. The bound values themselves are accepted. Ignored options accept their sample value without complaint. Both minimum counts must still be met. If either test starts passing trivially, for example because the visitor is never called, the count assertions catch it.